Opening a large JPEG is slow because the whole image has to be decoded before anything can be drawn. The decoding itself could run on a thread of its own while drawing goes on. Then the area-averaging resampler that draws raster pictures could start on the top of the picture while lower rows are still arriving. Drawing has to stay correct: it must never read a row the decoder has not yet written. Pictures decoded all at once must behave exactly as they do today, with no extra waiting and no change in output.

Right now ResampleArea and ResampleAreaInto assume the source QImage is complete. Resample walks output rows in bands spread over the cores. For each output row it gathers the source rows in that row's span into a sums vector and then reduces them into the target line. ResampleEnlargingRows reduces single source rows horizontally into two slots chosen by parity and blends neighbouring slots for each output row. Neither path knows when a source row becomes valid, so a picture whose rows are still being written cannot be handed to them.

The decoder already announces how many rows are done through an ArrivingRows object, in batches of 16 plus always the last. Picture keeps a shared pointer to it. What the resampler needs is an optional pointer to that object, passed down both entry points. It should default to null in effect, because Picture passes arriving_.get() and that is null for pictures decoded at once. Inside the loops, each read waits only for the rows it touches. In Resample that is WaitFor(span.first + span.count) before GatherRows, since the span covers source rows first through first+count-1 and the count is exclusive. In ResampleEnlargingRows the wait belongs inside the reducedRow lambda, just before ReduceSourceRow, as WaitFor(row + 1). It sits inside the held-slot check so a row already reduced costs no second wait.

I could simply call WaitForAll at the top whenever arriving is set. That is the obvious fallback, but it throws away the overlap that is the whole point. Waiting per row is cheap, because WaitFor should return at once once the count is reached. Bands run in parallel, so a core working on a lower band just blocks until its rows arrive, while the top bands proceed. That is acceptable.

One case cannot wait per row. When the source is neither Grayscale8 nor RGB888, the code converts it with convertToFormat before resampling, and that conversion reads every row. So I split the format test into a `direct` flag, and when the image is not direct and arriving is set, I call WaitForAll before converting. The converted copy is then complete, and the later per-row waits return immediately. A decoder failure is raised where the waiting happens, so an error from WaitFor or WaitForAll will propagate out of the resampling. In the parallel bands that means through whatever ParallelRows does with exceptions. That path still needs a look to be sure an exception in a worker is carried to the caller and not lost.

Rows outside the visible part are never read, so no wait is made for them. MakeAxis limits the spans to visible.y() and visible.height(), which means a partial redraw near the top can finish before decoding ends. Picture::raster() now calls awaitDecoding first, so other callers that take the raw image still see it complete.

Tests should check four things. With arriving null, the output matches the earlier output bit for bit for both the shrinking and the enlarging paths. A source published gradually from another thread resamples to the same pixels as a complete one, for grey, RGB888, and a format that needs conversion. A visible rectangle near the top returns while later rows are still unpublished. A decoder failure surfaces as PictureError from drawing.